The text-entry dialog depends on the whole main window only to learn two things when F10 is pressed: whether it is serving as the command-line prompt, and which file name to insert. That coupling makes the dialog hard to build or test alone. F10 behaviour must stay exactly as it is.

Today TGetTxt takes a const TForm1& in its constructor and keeps it as form_. Edit1KeyDown checks form_.CommandLinePromptOpen and inserts " " + form_.PromptFileName + " " at the caret. So the dialog's source pulls in the main window's header just to read two fields, and those fields live on TForm1 even though only the dialog uses them. I will move both onto the dialog as public members: a bool CommandLinePromptOpen that defaults to false and a std::string PromptFileName. The constructor then takes no arguments, and the forward declaration of TForm1 and the include of app/Unit1.h go away.

I could have passed an interface or a callback in, but two plain values the caller fills before ShowModal are simpler. The command-line prompt routine on the main form now sets GetTxt->PromptFileName and wraps GetTxt->CommandLinePromptOpen in ScopedFlag, so the flag still resets on every exit, including cancel. TForm1 loses both fields, and whatever constructs GetTxt probably still needs a look. The tests should pin down that F10 inserts the name only while the flag is set and that the flag is false again after the prompt closes. The dialog and launch tests need updating to reach these fields through form->GetTxt.